Customer::walk carries its own logic for picking the walk or carry animation, skipping it when that animation is already running, and starting it from the profile. Other figures need exactly this behaviour. It should live once in the shared tile-walking helpers, so every figure behaves alike and the copies cannot drift apart.

Today Customer::walk picks kCarryActionTag or kWalkActionTag depending on isCarrying_. It returns early if there is no sprite or if an action with that tag already runs. Otherwise it asks profile() for the art and calls TileWalk::runWalkAnimation with "carry" or "walk" and the current direction. Other figure classes probably need the same sequence, and TileWalk already holds the related isWalking and stopWalking helpers. I'll move the sequence into a static TileWalk::walk that takes the raw Sprite pointer, the carrying flag, the direction and both tags. Customer::walk then just delegates to it.

The profile comes in as a callback rather than a pointer. The current code only calls profile() after the checks pass, and I want to keep that lazy fetch. The callback returns a raw pointer, so a null profile still means no animation, as it does now. Customer passes sprite().get() and a lambda returning profile().get(). A test should check three things. A second call while the animation runs must not restart it or call the profile callback. A missing sprite or a null profile must do nothing. Switching the carrying flag must start the other tag's animation.